Report scripts cannot yet use the program's input boxes. A script that says `uses UAceitaNumero` (or UAceitaNomeDescricao, UAceitaDocumento, UAceitaData, UAceitaCodigo, UAceitaNumeroLote) and calls AceitaNumero, AceitaData and the others cannot run, because these units are not offered to the script engine. Scripts need them to ask the user for a number, text or date mid-run and read back what was typed through the variable they passed in. The command-line script runner, where no one can type, should cancel each box at once instead of waiting.

Today the system script libraries cover the message boxes (UErro, UInformacao, UPergunta), the CSV component and the amount-in-words units. Each one is a small class with a LibraryName and an Init that fills a Script::Library, and registerSystemScriptLibraries adds them to the list. The input boxes are missing from that set. Their forms and the accept procedure variables (AceitaNumeroProc, AceitaDataProc and the four text ones) exist in the inputboxes component, but nothing tells a script engine about them.

I'll add one library class per unit in the header and register all six next to UPergunta. In the Init bodies I want to avoid writing six near-identical lambdas. Every box follows the same shape: declare its form class with addClass(Script::classOf(...)), so that its FormShow, BOkClick, FormCloseQuery and BCancelaClick come along with it, and declare one routine that takes a single argument. The routine reads that argument into a native value, calls the accept procedure, writes the value back into the argument, and returns the result code as an integer. Bitmask 0b1 marks argument 0 as by-reference. A template over the native type, taking read and write converters, expresses this once. A thin wrapper then covers the four text boxes, which all share the TAceitaTextoProc signature.

There is an ordering issue with the procedure variables. If the lambda copied AceitaNomeDescricaoProc when Init ran, a later reassignment would be ignored. Both the tests and the script runner replace these globals after the program starts, so the text wrapper takes the procedure by reference and looks it up at each call. The number and date lambdas call AceitaNumeroProc and AceitaDataProc by name, which reads the current global for the same reason.

Next, the conversions. Text is cut with the existing shortString, so only the first 255 characters go in. The maximum length handed to the procedure is kShortStringLength, which I still need to confirm in inputboxes.h. The number goes through toInteger into a qint32 and comes back as int. The date is the fiddly part. Scripts hold TDateTime as a float, so I convert it with Script::fromScriptDateTime and return it through Value::dateTime(Script::toScriptDateTime(...)). That needs the datetime header. Dates before 1900, or ones that are never touched, should still round-trip. The runner's cancel path leaves the date alone, and its test expects 1900-01-02 back unchanged.

The script runner also has to install non-blocking procedures. Each one returns a cancel code of 2. Cancelling zeroes the number and clears the text, and the date stays as it was given. The runner's header comment should describe this behaviour.

For tests, the system-libraries suite should swap in recording procedures and run a script that uses all six units, including a lowercase `uaceitanumero` to check that unit names are case-insensitive. That test should pin down several things: what value went in (a 300-character string should arrive as 255 with the maximum length), what came back through each variable, each returned code (including a 2 from one box), and a date going in as 1905 and coming back as 2024-03-05. The saved procedures are put back before any assertion. A runner test should confirm "2 0", "2 []" and the unchanged date. The existing check that every listed library loads will pick up the new entries automatically.